The drawing layer's page channel builds its overlay address and checks navigation from process-wide singletons. It reads the server port from the global settings, the user's nudge from shared preferences, Accessibility trust from a static check, the clock from a free function, and the main thread from the shared main queue. As a result, a test cannot build a layer with its own port, preferences, program or queue and get an address that reflects them. We want the channel to take all of these from the layer it belongs to, so that layers built on fakes behave consistently and predictably.

Today the channel reaches out to globals in several places. placeQuery takes the nudge from Preferences::shared(), and when no pane is known it calls working.paneGuess() with no arguments. address asks AXAccess::trusted() statically, stamps "v" from clock().wallNow(), and builds the URL with Settings::current().port. allowNavigation compares against that same global port. push calls Follower::figures(s) with no program handle. command, armWatchdog and queueClose all go through MainQueue::shared(). The overlay is becoming something the entry point builds with an explicit Ports bundle. The tests now assemble one from fakes: a MemoryPreferences, a PPT and AXAccess on nulls, their own main queue, and port 3921. Any remaining global call would quietly read a different port or preferences store than the layer was built with.

The channel already holds layer_, so I'll read everything through layer_.ports(). The other route would be to hand each value into address as a parameter, but that would spread the same bundle across every caller. It also would not help command or armWatchdog, which need the main queue anyway. Using ports() keeps the channel's public calls the same except for constness. address and allowNavigation then only read, so I'll mark them const. placeQuery is a free helper, so it gets the Ports by const reference and uses ports.ppt for paneGuess and ports.prefs for the nudge.

The includes change with this. The settings header is no longer needed, and neither is pane_reader, since nothing here names a reader now. ax_access is needed because AXAccess becomes a member I call trusted() on rather than a static. The matching signature changes belong to other files: paneGuess and Follower::figures take a PPT, Geom::from takes screens and ppt, and the overlay exposes ports() and now(). The follower is switching to layer_.ports_ in the same way, so the two stay consistent.

Some cases need care. In command I take a reference to the main queue once and use it both for the isCurrent check and for the async post. The lambda posted there still captures only the weak layer, the holder and the script, and it looks up layer->session_ after locking. It never captures ports, so a layer torn down before the task runs still lets the caller go at once. armWatchdog and queueClose take the queue from layer_ while the layer is alive, and their callbacks are wrapped in weakly(s.weak…) as before. The nudge parsing and its checks stay exactly as they are, and only where it reads from changes.

Other things still need a look. Any remaining uses of Settings::current() or MainQueue::shared() in the layer's other files should be checked, along with whatever calls PageChannel::address and might rely on it being non-const.

A test should build a layer through the fake parts with port 3921 and check two things. First, the address begins with that port. Second, allowNavigation accepts 127.0.0.1 on that port, rejects another port, and still allows "about". It should also set a nudge in the memory preferences and confirm it shows up in the query when no pane is given. It should flip the fake AXAccess trust and check the "ax" value, and it should confirm that command refuses when called on the layer's own main queue.